The pages and the status dialog get at the gateway through a global singleton link. That hides a dependency and blocks per-frame or scripted links in tests. Each page should instead talk to the gateway the frame owns and configures, for example its port from launch options. Nothing in user-visible behaviour should change.

Today the frame sets the port on GatewayLink::current(), and code such as doNetworkDetails builds its client from that global. The frame is moving to its own link member. It configures that link with options.gatewayPort and passes it to GatewayJob::run. So every page that contacts the gateway, including this dial-times page with its handleRetrieve, needs the same object. Otherwise its requests would go through a link nobody configured. I'll give each page a non-owning const pointer with a setter. buildPages already calls setDevice in its add lambda, so it can call the new setter right after.

A constructor argument would touch every construction site and tests. A setter matches how setDevice works. The pointer starts as nullptr, so the handlers still need checking for how they treat a missing link, probably like a missing device. A test should confirm the frame wires its link into each page and the status dialog. It should also confirm that a page with no link set does not contact the gateway.